SSH2 terminal sessions cannot forward ports: there is no way to carry traffic for local clients through the connection beside the shell. Users want tunnels configured per host to keep moving while the terminal runs. Typing should stay responsive, and idle sessions should not busy-loop.

The transport base class in this header declares what the terminal worker calls on every connection: reading, writing, the terminal size and interrupt. Every transport shares this one interface, so forwarded ports have nowhere to get a turn. The worker's exchange loop only knows typed input and shell output. When nothing is being received, it blocks on GetSendData for send_queue::idle_wait, and a forwarded socket would starve during that time. So I'm giving transport two virtuals with neutral defaults. pump_side_traffic reports whether anything moved. wait_for_traffic waits up to a limit on the sockets and returns false at once when there is no side traffic. Telnet, serial and echo stay as they are. Only ssh2 overrides both, backed by its forwards object.

With this contract, exchange pumps first on every pass. A quiet pass waits on the sockets for at most a few milliseconds instead of on keys, which bounds how long a key can wait. One edge case: shell output that libssh2 has already buffered must count as traffic. I also need `<chrono>` for the parameter. Tests should show that a transport without overrides keeps the old idle wait and that forwarded data flows while the terminal is idle.